File Open and Save As each run their file dialog modally by calling it directly. Neither flow can be driven by tests or adjusted in one place. Both should go through a single shared way of running a file dialog, with no change to what users see.

Today actFileOpenExecute and SaveDocumentAs each call exec() on their own dialog (dlgOpen, dlgSave). Each then checks for QDialog::Accepted and a non-empty selectedFiles() before loading or saving the first selected file. Because every call blocks in the dialog's own loop, there is probably no seam where a test can answer the dialog or the app can tune how file dialogs are shown. Fixing each call site separately would spread the same logic twice.

I'll send both calls through one helper that takes the dialog and returns its result code. The Accepted comparison, the empty-selection guard, and the use of first() stay exactly as they are, so cancelling still returns early and Save As still returns false. I still need to check where the helper lives and whether the other dialogs use it. Tests should pin down that a cancelled open loads nothing, and that a cancelled Save As leaves the undo stack unclean.